Report dialogs share a single page counter, so printing the VAT book pushes the journal's next page number forward. Each official book (the journal, the input VAT book, the output VAT book, the balances) should continue from its own last printed page. Reports outside the books should keep using the general counter.

Right now TFormPrint::FirstPage returns the main window's nPrnPage + 1, and LastPagePrinted overwrites that single counter. Every dialog proposes the next page of whatever was printed last, which is wrong for books that need their own continuous page numbers. My plan is to give each print dialog a book identifier. The main window keeps a per-book map next to nPrnPage. FirstPage and LastPagePrinted take the book as an optional argument. An empty book falls back to the general counter, so existing callers keep working. A book that has never printed starts at 1. The invoices dialog has to set its book from its issued/received radio. It also needs to re-propose the page when the radio changes after the dialog opens. Separately, previews and PDF proofs should stop recording pages, and the other tests change to match that.

In this test I clear the map and record pages for the journal, input VAT and balances. Then I show a fresh TFrmInforme for each book and check the proposed first page. The journal should propose 3, input VAT 5 and balances 8. Output VAT has nothing stored, so it should propose 1. The empty book reads the general counter and should propose 13. That last case confirms the book pages never touched nPrnPage, which the earlier part of the test left at 12.